At startup the main window builds every side-pane and workspace control up front, even ones that belong to views most sessions never open. Those are the Script Outline and Code Snippets trees, and the Document Summary's base address box and dependency list. This costs startup work for nothing. These controls should come into being only when their view first shows. Once made, they should look and behave exactly as they do today.

Today MainWindowControls creates tvwScript and tvwSnippets in createSidePane as plain QTreeWidget pointers. It hides their headers alongside tvwProjectFolders and hides them with the other side-pane controls. createWorkspace likewise makes cboBaseURL, which is editable with no completer, and lvwData, which has no root decoration and extended selection. All four exist from the first moment whether or not their views are ever visited. I want them built on demand, so I'll turn each member into a MadeOnFirstUse wrapper. Each wrapper holds a factory lambda that calls a private maker: makeSidePaneTree(name), makeBaseUrlBox() and makeDataList(). Each maker parents the control, hides it and applies the same setup the constructor used to apply.

The layout code reads controls that may not exist yet. placedControls has to pass cboBaseURL.Made() and lvwData.Made(), which can be null, rather than forcing creation. currentPlacement must skip null entries, or it would read the geometry of a control that does not exist yet. WorkspacePage's Host needs pointers to the wrappers instead of raw widgets, so it can make them when the Summary view enters. frmMain then passes the wrappers' addresses. Whoever shows the outline and snippets views probably needs updating to call the wrappers too; that still needs a look.

Tests should pin down that nothing is made after an empty start, that switching views makes the right controls and shows them, and that the snippet tree gets its "Code Snippets" root. The freshly made box also needs to be laid out by its own height, so the list sits at sizeHint height plus 12. Switching away must hide them again.